The sources are formatted inconsistently. Include blocks are out of alphabetical order, with the ui/ headers scattered among the others. Some functions are crammed onto one line. The code should follow one consistent style across the project, so diffs stay clean and formatting stops being a matter of taste.

In this file the project includes come in a haphazard order. ui/MainContext.h sits right after the file's own header, and ui/Chrome.h and ui/Art.h are mixed in among the pictures/ and platform/ headers. TPicSelFrm::setCloseState is written as a one-line body. Other files show the same pattern: tests with long for-ranges and constructor calls past the line width, and switch cases packed onto one line. The cause is that no formatter rule is being applied uniformly. I want the formatter's rules to decide, not hand edits. The project includes get sorted alphabetically within their block, so the ui/ headers move to the end after platform/Platform.h. The own header stays first and the Qt block stays separate. Short function bodies get expanded onto multiple lines.

This is purely cosmetic, so behaviour must not change. Reordering includes is the one real risk. If a header secretly depends on something an earlier include pulled in, the new order could break the build. I should build everything to confirm each header is self-contained. The other translation units need the same pass so the style stays consistent. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting nothing left to change.